On the cover window, clicking Label3, the link to the program's page where newer versions are offered, does nothing. It should open that page in the system browser. The cover should also reliably come back when both the search window and the download window have closed, in either order.

Today Label3 only gets a pointing-hand cursor, so it looks clickable but reacts to nothing. Command1 calls a public `std::function` hook, `openSearchWindow`, and does nothing when that hook is unset. The wiring between windows also runs through loose function members in `AppContext` (`showCover`, `openSearchWindow`, `openDownloadWindow`). For the link, I install an event filter on Label3. On a left-button release I open `kMakerLatestVersion` through `OpenInSystemBrowser` with `m_ctx.shell`, then pass the event on to `QWidget::eventFilter`. For Command1 I replace the hook with a `searchRequested` Qt signal, which `MainWindows` connects to `openSearchWindow`. A signal fits better than a settable callback, because several listeners can connect to it and there is no unset case.

`AppContext` then holds a `MainWindowSwitch*` instead of the three functions. `MainWindows` implements that interface, sets the pointer on construction, and clears it on destruction only if it still points to itself. Nobody calls `showCover` any more. Instead `MainWindows` watches `destroyed` on both main windows through a queued connection and shows the cover once neither is left. Tests should check that clicking Command1 emits the signal once, that clicking Label3 opens the address in the fake shell, and that the cover comes back in both close orders.